Exporting a large image can exceed the exporter's address-space bound because too many worker threads are started, and each thread's stack counts against that bound. Large images should still be split across cores but stay within the bound.

IndependentBands splits a large image into bands of rows that do not depend on one another, so that RunBands can process them on separate threads. The band count is the smallest of the core count, a fixed ceiling of eight, the pixel count divided by kPixelsPerBand (a quarter million), and the height, with a floor of one. On a machine with many cores and a big image, that gives eight threads. Each thread reserves its own stack, and that reserved space is address space the exporter's bound counts. Eight stacks plus the image buffers can push past the bound even though the work itself fits.

I am lowering the fixed ceiling from eight to four and leaving the per-band pixel minimum, the core cap and the height cap as they are. Smaller thread stacks would be another way to do it, but the stack size is probably set elsewhere and may be needed by the per-row work, so capping the thread count is the simpler change. I will update the comment to give the reason for the cap. A test should check that a very large image on a many-core machine gets at most four bands, and that small images still get one.